The simulator reads from its pseudo-terminal as fast as the terminal program writes. It does this whatever baud rate the program set on the line. A real Quellith board takes bytes only as fast as its line carries them, so a terminal program that writes faster than the line must wait. With the simulator, that flow control is never exercised, and timing bugs in terminal programs stay hidden.

By default, the simulator should read at the rate the terminal sets, 10 bits a byte. Users also want a fixed rate with `--baud N`, and the old unlimited behaviour with `--fast`.

Right now `main` parses board, address, link and log options, opens a `PtyPort` and serves it. The port drains the master side in a loop: a read notifier wakes it, a poll timer backs that up, and each wake-up reads up to a 4 KiB buffer until the pty is empty. Nothing ties this to the line speed, so a program writing a long command at 9600 baud sees it all accepted at once. A real board would hold the program's writes back.

The pacing itself belongs in the port, and it takes three modes: the rate the terminal set (the default), a fixed rate, and unpaced. I'll add a `Pace` enum and `setPace(pace, baud)` to `PtyPort`, and call it before `open`, because the pace timer and clock start in `open`.

In LineRate mode the rate comes from the termios speed on the master fd, through a helper in a separate line-rate header. A rate that cannot be read, or B0, sets no limit, so it falls back to unpaced instead of stalling.

For the reads I'll keep a credit of bytes the line has carried. It grows with elapsed nanoseconds times the rate and is capped at the larger of 16 bytes (a UART FIFO) and two 20 ms chunks. With the cap, a late wake-up still catches up to the average rate, but a long idle spell doesn't become an unlimited burst.

When the credit drops below a byte, the port disables the read notifier and arms a precise single-shot timer for the time a chunk needs to arrive. When the timer fires, it re-enables the notifier only if a program is connected, then reads again. Leaving the notifier enabled would just spin on a readable fd. Pacing in `main` with sleeps would block the event loop and the writes back to the terminal.

On the command line, `--baud` and `--fast` are mutually exclusive and I'll refuse them together with a usage error. The baud value must parse as an integer from 10 to 4000000. Below 10 the byte rate drops under one a second, and the upper bound matches the highest rate the tests use, B4000000. The usage text gets a new synopsis line and help entries. I'll also add a startup note saying which pace is in effect, since a user who is puzzled by slow input should see why on stderr.

Other code has to follow. The existing simulator tests open the slave raw at whatever speed the pty defaults to, and they would now crawl. The test `Terminal` should take a speed, default to B4000000, and call `cfsetspeed`. On the terminal-program side, writes can now block or fail when the board falls behind. `SendInputString` should return whether it succeeded and stop echoing after a failed write, so it never sends the carriage return that would complete a cut command. The key-up handler should likewise echo only what actually went out.

Tests should pin down several things. At a low rate set by the terminal, a large write takes roughly its line time and arrives intact. `--fast` reads it at once. `--baud` overrides the terminal's rate. Combining `--baud` and `--fast`, a non-numeric baud, or an out-of-range baud each gives a usage error. A reconnecting program is still served after pacing has disabled the notifier.